A child program can only be started in this process's own working folder, and its output can only be discarded or collected whole in memory. That is not enough for long-running helpers such as an external encoder fed through an input pipe: they may need to run in a particular folder, and their output can be large or needed while they are still running. I want to choose the child's working folder as a system path, with a clear failure if it cannot be entered. I also want to receive output piece by piece, in order, without it building up in memory.

Today `ChildProcess::Start` builds posix_spawn file actions for the pipes and /dev/null. The reader thread then loops on `read` into a 16384-byte buffer and appends everything to `output_`. There is no way to set the child's folder, and no way to get the output except by waiting for it all. Calling chdir in the parent before spawning would change the folder for the whole process, and other threads could see it. So I set the folder in the spawn's own file actions with `posix_spawn_file_actions_addchdir_np`, after turning the system path into a native one with `NativePath`. An empty `working_folder` keeps the current behaviour. If the folder cannot be entered, the spawn should fail and `Start` returns false, and I am updating the header comment to say so.

For streaming I am adding a `kStream` mode and an `on_output` callback. The reader thread passes each piece to the callback instead of appending it to `output_`. If `kStream` is chosen with no callback, I install a sink that does nothing, so the pipe is still drained and never left to fill. The callback runs on the reader thread. It must not wait for the child's input to drain, because the child can stall on a full output pipe while we block in `WriteInput`.

The tests should pin down four things. First, `pwd -P` run in a given folder prints that folder's canonical path. `TestFolder` probably ends with a separator, which I trim. Second, without a folder the child prints our own canonical current path. Third, a missing subfolder makes `Start` return false. Fourth, `cat` fed four 300000-byte blocks through the input pipe gives the callback exactly four times as many bytes, with the last block intact, and `Output()` stays empty. Writing that much only succeeds if the callback is draining output while input is still being written. The collected string is touched only by the reader thread until `Wait` returns, which presumably joins that thread.